The command line lists, shows and downloads recordings without saying whether each one passes a process window, although windows can be made and one can be chosen. These commands should judge recordings against the chosen window, or against one named with --window. An unknown name should be a usage error that lists the windows that do exist, because a silent empty verdict would look like a pass.

Today the CLI commands class holds the options, the library and the progress state. Its list, show and download commands print recordings through RecordingText::listLines, RecordingText::show and RecordingJson::entry or details, and none of these knows about a window. I am giving those printers an optional ProcessWindow pointer. So the commands class needs to keep a ProcessWindow and a flag saying whether it has one, and a window() accessor that returns null when there is none. That way "no window" stays a plain null and not an empty window.

A private findWindow() decides which window applies. With no --window it takes ProcessWindowStore::chosen, and having none chosen is fine. With a name it looks it up. If the name is missing, it reports the error, names the windows that exist (or says none has been made), prints the usage hint and returns false. List, show and export then return UsageError. Download ignores the result, since it has no --window to get wrong and only uses the chosen window. Tests should pin down the unknown-name message in both of its forms, the exit code, and a verdict column or JSON "verdict" that is null when no window applies.